The in-app viewer only diverts clicked links. A local page shown in it can still navigate itself elsewhere through a redirect, a meta refresh or a form, and the viewer then displays that other content. While a local page is shown, the viewer should stay on it. Web and mail addresses should open in the system browser, and anything else should go nowhere.

Today acceptNavigationRequest catches only NavigationTypeLinkClicked, sending the URL to Dialogs::openInSystem. Every other navigation type falls through to QWebEnginePage's default, so a local page can replace itself. I also need to tell apart what the program itself loads from what the page triggers. I take main-frame NavigationTypeTyped and NavigationTypeReload as the program's own loads. At that point I record whether the target is local, meaning its scheme is not http, https or mailto, and I accept it. When the program loads a web page, I keep the default behaviour so ordinary browsing there is unchanged.

While a local page is current, non-web requests from subframes are still allowed, so local iframes keep working. A non-web main-frame request is refused and the page stays put. Web or mailto main-frame requests go to the system browser, and web subframe requests are dropped. The flag starts true, so the first load counts as local. Schemes are compared lowercased. Tests should cover a meta refresh and a form post from a local page, a local iframe, and a reload.